The layout fault check misses an opening brace left unclosed at the end of a line when the text has Windows line endings. The same slip is caught with plain newline endings. Stray braces next to words should no longer appear in built entries, so the check must report them the same way whatever the line endings.

LayoutFaults finds leftover reference braces with the brace expression in multiline mode. It matches a "{" that does not follow a word character or backslash, then a letter or "(", then a run of characters that excludes braces, ":", "|", "=", ";", "<", ">", "\r" and "\n". The match must then reach a "}" or the end of a line. In multiline mode "$" holds before a "\n" or at the end of the text, not before a "\r". So on a CRLF line like "{Open\r\n", the run stops at the "\r" and "$" fails there, and the fault goes unreported.

I will let the end alternative take an optional "\r" before "$". I could instead take "\r" out of the excluded set, but the run would then also stretch across a lone "\r" inside a line. Keeping the class as it is leaves that boundary unchanged. Closed braces such as "{x}" still match through "}" as before. A test should check three things. A built entry containing "{Open" followed by "\r\n" is reported. The same text with "\n" is still reported. Set notation like "{x | x > 0}" stays clear.